Driver media names are not kept cached between pages while the main window runs. Each page looks the list up again, which repeats work every time the user moves between pages. The names should stay cached for the whole life of the main window and be released once it closes.

Right now StartUp loads the link, sets mainWindow_, runs the main window modally, clears mainWindow_ and unloads the link. Nothing holds the driver media cache alive across that run. Probably each page's DriverMediaList is the only holder of the cache, so it is dropped and rebuilt on every page. I plan to hold one reference in ServiceApp for the duration of the modal run. I'll do that by constructing a DriverMediaList with a null handle and empty strings in a scope around RunModal and link_->Unload. That ties the cache lifetime to the main window without giving ServiceApp new members. I still need to check that DriverMediaList accepts empty arguments without querying a driver, and that it reference-counts the cache.

Tests should pin two things. A printer installed through the fake spooler must let pages share the cached list. Review mode with no printer and missing files must still run the main window once and show its message sequence.